The test harness keeps HOME and the XDG directories away from the user's files, but SANE still reads the user's own configuration, so scanner tests can find or use real scanners. Tests should see only SANE's test backend, so they give the same results on every machine.

IsolateEnvironment makes a unique temporary root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. SANE takes its backend list from its own configuration folder, though, and that stays at the system default. So a test that enumerates devices loads every backend the machine has configured. It may probe real hardware, slow the run down, or get a different device list. SANE honours SANE_CONFIG_DIR, so I set it to a folder in the source tree, QUILLON_SANE_CONFIG_DIR, whose dll.conf names only the test backend. The path probably comes from the build as a compile definition, and the build files still need a look to confirm that. I set it after the loop, with overwrite on, so a value the developer already exported cannot leak through.

The header comment in the other file should also say SANE is pointed at its test backend. A test should pin this down: device enumeration lists only test devices, and scanimage run against such a device returns a PNM that the parser can read.